The tests for settling a stopped shared-file append leave the boundaries unchecked, so an off-by-one in that logic could cut or keep the wrong bytes unnoticed. Nothing checks a changed byte at the edges of the large pieces that are compared whole. Nothing contrasts an append stopped one byte short with a whole append whose record is still there. For older programs, only one length sits near 4 KB. Reading a locked file from an offset at or past its end is not tested either. These edges should be pinned down so that settling cuts exactly what it should.

The settling test already runs a table of cases. Each case gives an append length, a stop point, a change made to the file after the stop, a flag I don't need to touch, and the expected outcome: cut back to where the append started, or kept. Settling cuts only while what follows the start is a proper prefix of the append. For long appends the comparison runs in pieces of kPiece (128 KB) at a time, with separate handling of a head. The only "changed" case today is the one_byte lambda. It flips the byte at 4096 + 100 past the append's start, which lands in the head region and never near a piece edge.

Most off-by-one mistakes in a piecewise compare happen at the boundaries. These are the last byte of a whole piece, the first byte after it, a byte in the middle of a piece, and a byte inside the second piece. If a loop bound is wrong by one, or a piece is skipped, a changed byte there would go unseen and settling would cut bytes that are no longer a prefix. So I want cases with a 3 * kPiece append where one byte is flipped at 64 KB, at 128 KB − 1, at 128 KB, and at 128 KB + 100. All of them must be kept. For the second-piece case the stop has to reach past 128 KB + 100 so that byte is actually present.

That calls for a family of changers that differ only in the offset. Copying the lambda four more times would be noisy. A function template, byte_changed_at<At>, keeps the same signature the table expects, so one_byte becomes byte_changed_at<4096 + 100> and the new rows name their offset inline. Making the offset a template parameter lets each instantiation decay to the same plain function type the lambdas used. A lambda capturing the offset would not convert that way.

The other edge is at the end of the append, with the "inside the write" variant where the record is still there. If what follows is the append minus its last byte, that is still a proper prefix and must be cut. If it is the whole append, it is no longer a proper prefix. The append finished before its record was removed, so it must be kept. Without both rows, a "<=" where "<" belongs would pass.

For appends left by an older program, the table has 3000, a hand edit, 4096/4095 and 6490. The expected result flips somewhere above 4096, probably because older records only vouch for a first 4 KB. I still need to confirm that in the settling code. The new rows 4095/4000 (cut) and 4097/4000 (not cut) bracket that limit on both sides, together with the existing 4096 row.

Finally, settling relies on platform_append_read_from to read the locked file from an offset to its end. I want a direct test on a six-byte file. Offset 0 should give everything, offset 5 the last byte, and offsets 6 and 7 should give an empty string with success, not failure. The output string starts as "old" so the test also proves the result replaces its contents instead of appending to them. The test opens the file with platform_append_open and closes it with platform_append_close, and both must return 0. Only test code changes here. If any of these cases fails, the fix belongs in the settling or read code, which I still need to check against these expectations.